The command-line client writes its output with iostreams in some places, while other code probably uses cstdio. Stdout and stderr output should all go through one shared way of printing, so ordering and flushing stay consistent and the iostream dependency can be dropped from these files.

Today print_reply in the command client writes a successful reply to std::cout and a failure to std::cerr with a "ruk: " prefix. Each line ends in "\n" and is written only when the text is non-empty. The entry point, help, build, completion and update paths also use iostreams. Mixing std::cout with the stdio buffers that cstdio code uses risks output ordering issues, and it pulls in iostream in every file. I want the small print_out and print_err helpers from util/print.h, plus flush_out where std::flush was used. That lets each call site keep its exact text and choice of stream. Building the whole message as a std::string first means each message goes out in one write.

The behaviour of print_reply does not change. It still returns Success or Failure, and it still skips empty text. Other files get the same conversion. In those files a non-string value such as BUILD_NUMBER needs std::to_string, and a const char* concatenation needs a std::string start. A test should check the reply text, the prefix and the stream, that nothing is printed for empty text, and that flushed partial lines such as "downloading …" appear before later output.